Callers of the store that come from older code call DUHOPF, which has no method argument and takes a second name block. Today only DUHOPF1 exists, so those callers cannot open the store's files and general matrices. DUHOPF should do exactly what DUHOPF1 does with method 0. Any failure should be reported under the name DUHOPF, so messages point at the routine that was actually called. The list of matrices opened for an event in an EEF should also come from one shared definition rather than a private copy in the store.

DUHOPF1 sets the status to ok and rejects a data_kind outside the range of kDataKindType by calling finish_open with kStoreFailure. It then opens the files through open_files. When nothing is kept (*keep == 0), it runs clean and then general. It passes the type looked up from kDataKindType and *count + 1, and it reports any nonzero code through finish_open under the name "DUHOPF1". The new DUHOPF needs this same sequence, with method fixed at 0 and its own name in the failure report. Copying the body a second time would give two copies that can drift apart, for example one gaining a check the other lacks.

So I am moving the body into a helper in the anonymous namespace, open_store. It takes the routine name, plain values for mode, method, kind, data_kind and count, the Counts already built, and the memory, name_block, keep and status pointers. DUHOPF1 then builds Counts from its nine count arguments and calls the helper with its own method. DUHOPF builds Counts the same way and calls the helper with method 0 and "DUHOPF". Inside the helper I index kDataKindType with a size_t cast of data_kind - 1, which is only reached after the bounds check.

DUHOPF keeps the caller's full argument shape. That includes a second name block, which it accepts and ignores. The header comment describes DUHOPF only as DUHOPF1 with method 0, so the second block has no meaning here. Both entry points set *status to kOk before calling the helper, as DUHOPF1 does today. The helper writes the status only on failure, so a clean open still ends with ok.

There are a few edge cases to keep as they are. With data_kind below 1 or above the table size, the routine must fail before any file is opened. When keep comes back nonzero, clean and general must be skipped. An error from open_files, clean or general must reach finish_open with that code, not a generic one. The Counts object is now built before the data_kind check, even when that check then fails. That is harmless, because it only copies the integers.

Separately, DUHOPMF walks a private kOpenAll array of the matrices opened for an event stored in an EEF. Other code probably needs the same list, so I am removing the local copy and reading it from a shared kOpenAllNumbers. At the same time I am switching the include from control/control.hpp to base/base.hpp, so the store depends on the lower layer. I still need to confirm three things. First, that kOpenAllNumbers is declared where this file can reach it through its includes. Second, that it holds the same numbers in the same order as the old array, because DUHOPMF stops at the first failing matrix. Third, that nothing else in this file relied on control.hpp. The public header also needs the DUHOPF declaration.

Tests should pin down four things. DUHOPF with a given kind, counts, data_kind and count leaves the same matrices as DUHOPF1 with method 0. An out-of-range data_kind fails with the failure reported under DUHOPF and opens nothing. A nonzero keep skips cleaning and matrix creation. DUHOPF1 still honours a nonzero method. A test of DUHOPMF should also confirm that it still opens the same matrices after the list moves.